In the forum list, clicking the empty space below the last row currently changes what is shown, presumably by clearing or changing the selection. A click that hits no row should leave the selection, and therefore the shown forum, exactly as it was. A regression test should guard this.

DataListView::mousePressEvent only short-circuits right clicks. It accepts them and returns so the selection stays for the context menu. Every other press goes through userInput into QListView::mousePressEvent. For a press on empty viewport space, the base class probably clears the selection or moves the current index, and that gets treated as the user changing the forum. The least invasive fix is to widen the early return that already exists. If indexAt at the event position is not valid, I accept the event and return, the same as for a right click. I prefer this to filtering later in the selection handling, because the press never counts as user input at all. The comment will cover both cases.

In the test, everyWayOfChangingTheForumShowsIt drives a sequence of steps. I'll add a "below" step that left-clicks the forums viewport at belowRows(forums), a point under the last row. The new data row "a click below the rows" expects forum 0 to stay shown. That pins down that a click hitting no row neither changes nor hides the current forum.